A failed recording in the recordings list shows only "Failed" when its reason has no translated text. Users get no hint why it failed, such as an unreachable source or a full disk. Each failed row should say why it failed, with readable default wording.

Today stateText builds a key from "recording_" plus the recording's reason. It looks that key up with live::uiText and passes an empty default. When no translation exists for the key, the reason vanishes and the row reads just "Failed". The reason codes themselves are known: unreachable, lost, no_streams, not_writable, disk_full and the book's interrupted marker. So I'll keep a small table that pairs each code with English words and pass those words as the uiText default. Translations still win when present. A reason not in the table falls back to plain "Failed" instead of dumping an unknown code into the UI. Looping over a static array is enough for six entries, and the reasons stay listed next to their words.

The test should drive a real failure. It calls recordNow against a closed loopback port, then waits for the failed state, with a generous timeout. It then checks that the first row reads "Failed: source unreachable", that failed is true, and that playable is false.